When the webcam window hits a camera error, it shows an error box. While that box is open, more camera errors, captured pictures or countdown ticks can still arrive and be handled, which can stack further error boxes or act on a window that is closing. After a failure, the window should just show the message and close. Teardown order should also respect that the image capture depends on the camera.

Right now `fail` opens a modal `QMessageBox::critical` and then calls `deleteLater`. The modal box runs its own event loop, so while it is open the camera's error signal, the capture's signals and `countdownTimer` keep delivering to `vWebCam`. A second `cameraError` would call `fail` again and stack another box, and a finished picture or countdown step would be handled by a window that is already failing. I want to cut those paths off before the box opens. I'll stop `countdownTimer` and call `disconnect(this)` on `camera` and on `imageCapture`, null-checking both, since `fail` may run before either exists. Disconnecting only from `this` leaves their other connections alone. That is simpler than adding a "failed" flag that every slot would have to check.

The destructor currently schedules `camera` for deletion before `imageCapture`. The capture refers to the camera, so I'll schedule the capture first. A test should raise two camera errors in a row and check that only one message appears and that no capture or countdown handling runs afterwards.